Saving a script or web document in the editor writes the editor's text over the file on disk without checking whether another program has changed that file since the editor read or last wrote it. Those outside edits are lost silently. Before overwriting a file that changed on disk, the user should be asked whether to write their version anyway, reload the file from disk, or cancel. Cancel should be the default, since it loses nothing. Cancelling during "save all" should stop the remaining saves rather than carrying on past the user's refusal.

Today SaveEditorOverItsFile checks only that the target path matches editor.GetFilePath(). It then calls editor.SaveFile and returns a bool. That bool cannot tell "written" from "the user declined", and nothing compares the file on disk with what the editor last saw. I'll put the decision in DecideSaveOverFile, from ChangedFileSave.h. It takes the target, editor.KnownFileStamp() and ReadFileStamp(target), and asks a callback only when they differ. Keeping the rule in that separate function lets it be tested without wx.

The function here only supplies the prompt and acts on the answer. The prompt is a message box with yes/no/cancel, wxCANCEL_DEFAULT and a warning icon, so Enter picks 取消. 是 writes, 否 reloads through document.OnOpenDocument(document.GetFilename()), and anything else cancels. Because it needs the document for reloading and for the parent window, the signature takes the wxDocument too. A bool isn't enough any more, so it returns DocumentSaveResult with four values: Saved, Reloaded, NotSaved (wrong path, a failed write, or a failed reload that keeps the text) and Cancelled. The status bar's file size still updates in every case except a wrong path, so after a reload it shows the new length.

The callers have to follow. CLumivaretDoc and CWebDoc mark themselves saved and unmodified only on Saved. Reloaded already replaces their contents, and OnOpenDocument probably clears the modified flag, which is worth checking. Their OnSaveDocument maps Saved or Reloaded to true for wx. A SaveOverItsFile entry point exposes the full result. SaveAllScriptViews and the app's SaveAllEditorDocuments stop at the first Cancelled and report it upward. Tests should pin down that matching stamps write with no prompt, that differing stamps prompt, and that each answer leads to its own result. They should also cover that a path mismatch gives NotSaved with no prompt, and that a cancel during save-all leaves later documents untouched.